The commit spacing currently scales with the whole time a group commit takes, including reading back and checking each file. That read-back grows with the group, not with the installation, so groups get pushed further apart than they need to be. Commits should be spaced only by the writes whose cost grows with the installation size.

Today CommitGroup records in m_dwLastCommitMs the time from just before the group swap to after "Ver.dat" is written. That span covers the FileInstaller Commit, the read-back and verification of every file in the group, and the manifest write. GroupDue then waits until the group is at least costFactor times that long. The policy is meant to keep commits from eating more than about 1/costFactor of a run as the installation grows. But the read-back scales with the group size, so a big group makes the next group wait longer, which makes it bigger again. I want to time only the Commit that writes the package indexes and the WriteVerFile call, and add the two spans together. WriteVerFile only runs when recorded > 0, so when nothing is recorded just the Commit time counts.

The comments on CommitPolicy and m_dwLastCommitMs in the header need to say what the number now measures. A test should check that a slow read-back does not raise the recorded commit cost, and that slow index or "Ver.dat" writes still raise it.